UTF-16 text from the platform layer gets turned into QString in many places across the UI and test code. Each spot spells out its own raw Qt call, either QString::fromStdU16String or QString::fromUtf16. That mix hides one concept behind scattered Qt calls. I want a single shared way to do this conversion, used everywhere, including the print-job test that builds a child process's environment.

In this print-job test, `QString::fromStdU16String` is called directly on `std::u16string` paths to set TMPDIR and the ready and output variables for the child process. The same pattern repeats in the status bar, the print dialog, the export code and several tests. The help test uses `QString::fromUtf16` on a `char16_t` anchor instead. These are several Qt entry points for one conversion that belongs in the platform layer. I want one `plat::ToQString` in `platform/ui/qstring_text.h`, kept out of `platform/base/text.h`, which probably has no Qt dependency today. It needs to accept both a `std::u16string` and whatever `place.anchor` is. I'll still check that type, because it may be a raw pointer and need its own overload.

In this file, I include the header and swap the three calls. Each argument is either a `std::u16string` or a concatenation such as `dir + u"child.pdf"`, so the string overload covers them all. The behavior must not change: the child has to see the same path values as before. The existing test already checks this, because it depends on the child finding TMPDIR and writing the ready marker. The other call sites change in the same way. No new test is needed beyond the existing ones passing, but a small unit check that non-ASCII text such as Japanese converts intact would pin down the helper.